Morveta can only be closed from the keyboard with Alt+F4. Ctrl+Q and Ctrl+W, the usual ways out of a desktop program, should close the window wherever the focus is: on a move button, in a score box, or in the rules text. Escape, Enter and a plain Q must still not close it. Separately, on some styles the history list shows keyboard focus only on its frame, or not at all. It should show focus inside itself, as a visible line rather than a stray dot, so keyboard users can see where they are.

Right now the window closes only through the title bar or Alt+F4. The existing test noButtonAnswersEnterOrEscape already requires that Escape and Enter do nothing and that the timer keeps running. So I can't just hook Escape. I need two explicit shortcuts, Ctrl+Q and Ctrl+W, and they must not disturb the keys the game deliberately ignores.

The awkward part is focus. The window holds buttons, line-edit score boxes (Rezul) and the rules text (Text1). A key handler on the window itself would only see keys that the focused child lets through, and an editable child may well consume or override Ctrl combinations. Shortcuts registered on the window with window context are resolved before the focused widget gets the key event, so that is the approach I'll use in the window's constructor. I'll keep Alt+F4 as the platform provides it. One edge case still needs a look: whether a line edit claims Ctrl+W or Ctrl+Q through ShortcutOverride on some platform. If it does, the score-box rows of the test will catch it.

The test should be data-driven on focus target, key, modifiers and the expected outcome. The closing rows are Ctrl+Q on a move button, Ctrl+W in a score box and Ctrl+Q in the rules. The non-closing rows are Escape on a button, Return in a score box, and a plain Q in a score box, which shows that the modifier matters and that typing a letter is harmless. Window-context shortcuts only fire in the active window, so the test activates the window and waits with qWaitForWindowActive before sending keys. It focuses the target with a tab reason, clicks the key on that widget, and compares isVisible against the opposite of closes.

The focus check for the history is the second need. focusShowsOnEveryTabStop currently measures the strongest contrast anywhere in the widget's whole area for Rezultat. That lets a frame-only indication pass, and some styles don't draw a focus frame at all. So for Rezultat I'll measure inside the HistoryList's viewport, where the focus should appear, either on the current line or where the first line will go when the list is empty. The rendering side of the history list has to draw that indication in the viewport, and I still need to check what it draws today.

Contrast alone is a weak test: one strongly changed pixel would pass a threshold of 3.0. For the history I'll also count the pixels that differ between the before and after grabs inside the viewport rectangle and require at least half the viewport's width. A dotted line across the list meets that; a stray dot does not. Text1 keeps only the contrast check, because the rules show focus by their caret, which is a thin vertical line and would fail a width-based count.

Both tests depend on the window being a real top level, which the constructor keeps for the parentless case. The scaling and font changes elsewhere shouldn't affect them, since the areas come from areaOf on the live widgets rather than from fixed coordinates.